The quick-add parser needs to hold up on unusual input. Typing a lone keyword or symbol, emoji or combining marks, absurd numbers such as "1e400", "nan" or "inf", impossible dates and times, or a very long line should never give an empty title, an invalid start, an end before the start, or a reminder with an end. Digits from other scripts, such as Arabic-Indic, should count like ASCII digits. Large working-day offsets should still give a date. The command-line parse mode should print exactly one line that agrees with the formatted result for the current time and calendar.

The existing tests cover well-formed phrases and the formatting of a parsed result into a single line. They say nothing about what happens when the input barely parses or should not parse at all. A quick-add box gets whatever the user types. The one rule I care about most is that the user's text is never lost: if nothing is understood, the whole line stays as the title. Start and end must also stay valid and correctly ordered, and a reminder must not carry an end.

The risky spots are probably where numbers get converted. A conversion that accepts "1e400", "nan" or "inf" could turn a duration into something huge or undefined, and that would give an invalid end or one before the start. A "za 2" with no unit, or a keyword like "na" or "od 10 do" with nothing after it, could eat tokens and leave an empty title. Digit detection that only checks ASCII would either skip "١٢" or handle it inconsistently. Working-day arithmetic over a large count is the other concern, whether it walks day by day or has an upper bound. I need to check how the parser handles each of these and fix whatever breaks the rules. Those fixes probably belong in the parser itself.

I don't want to pin exact output for every odd string, because most of them have no single right answer. So one table-driven test loops over them and checks only the invariants: title not empty, any start valid, any end valid and not before the start, and no end on a reminder. A SCOPED_TRACE with the first 40 characters shows which input failed. The long line is the mixed phrase repeated 200 times, to catch anything quadratic or any length-dependent failure. For the cases where the answer is clear, I assert it. "úklid za 2600 pracovních dní" gives the title "Úklid" and a start more than nine years away. Given the fixed kNow, "za ١٢ dní" gives 2026-12-20 00:00 and "v ٣ odpoledne" gives 2026-12-08 15:00.

For the command-line mode, the output must match the line formatter run on the same text with the current moment and current calendar, followed by a newline. The test redirects stdout into a QTemporaryFile with dup and dup2, and flushes before and after so buffered output lands in the right place. It then restores the descriptor and compares the result with the formatter's output for the same input. The exit code should be 0.

Comparing against the formatter with the current moment is enough for equality, unless the clock crosses midnight between the two calls. I accept that small race. I also add concrete checks that hold whatever the date is: the quoted title "Porada s Petrem" comes first, 10:00 appears, and the line ends with " 11:00 true 0 -" and a newline.